When several databases of one run read from a shared import (hub) folder, a file may be deleted as soon as any one of them reads it " OK ". Another database whose file masks also list that file may not have read it yet, and once the file is gone it never gets those rows. A shared file should be deleted only after every database of the run that lists it has read it.

Today a hub file's record in HubFileLedger holds a single outcome: it was read " OK ", or it failed or was skipped; a file it read may also be held back. deletionVerdict allows deletion once that outcome is kFileRead, nothing holds the file back, and any required copy or zip backup is verified. It has no notion of which database read the file. So in a folder that several connect paths share, the first database to read a file " OK " makes it deletable, and TidyImportFolder removes it through the MayDeleteHubFile gate while another database whose masks match it still needs it.

I'll give each record two sets of database names: those that read the file " OK ", and those whose masks list it. Recording happens through recordReadFor and recordListedFor. deletionVerdict then refuses deletion, with a reason naming the first database that lists the file but has not read it. The check goes after the failure, outcome and held-back checks and before the copy and backup checks. I use a set rather than a count because the same database can report the same file more than once. Treating "found its rows already stored" as a read for that database matters, since otherwise a file an earlier run fully stored would stay forever. I still need to find where each database's read outcome is known and record the read there. TidyImportFolder needs to fill in the listings before it deletes anything. Tests should cover three cases: two databases list a file and only one reads it, so it stays with that reason; both read it, so it goes; and it is listed and read by one database only, which behaves as before.